A "page" request carries the P3P header the browser saw on the page's response, but the host only checks it and then drops it. The items' responses' P3P headers are not accepted at all. The results should get their compact policies from what the browser actually saw, for both the page and its items. Malformed input must still be rejected with a clear field name, and replies must stay within the size limit.

Right now HostSession::page reads the optional `header` with fields.optionalString and discards the result. Nothing reads the items' headers. I want a reader in this request-parsing header, declared beside readDocuments, that turns a page request into a list of SeenP3PHeader. It starts with the page's own header for `url`, skipped when the header is empty or missing. Then come the entries of an optional `responses` array, each shaped as {url, header}. The array is capped by a new kMaxResponses of 63, meaning one less than a check can hold, and each entry's errors are reported under its `responses[i]` place. SeenP3PHeader comes from retrieval/Globals.h, so that header has to be included here.

The list goes into PageRun. After the check ends, it reaches P3PMatchInfo::noteReportedP3PHeader, which puts reported headers ahead of the check's own, drops duplicates and keeps the count within kMaxSeenP3PHeaders. The page reply also gets a `compactPolicies` array, and fitReply should trim it before `items` while keeping the first entry, the page's own policy. Tests should cover an empty header, a non-object entry, an oversized array and ordering with duplicates.